Replacing a project file may soon keep working after the call returns, so the next file can be started while the disk catches up. The test helper that reads a file and then replaces it must still return only once that work is over. Otherwise tests that inspect the directory straight afterwards may see it half done.

Today ReadAndReplace reads the file through the platform and returns whatever ReplaceWholeFile returns, and the tests then check file contents and directory listings at once. The Platform contract is changing. The work may go on after ReplaceWholeFile returns, and it has ended when Finish returns. On POSIX the writes will probably be queued on a worker, so a check such as "r.lst.bak holds old" or an exact set of names could race with a rename still pending. Calling Finish inside the helper fixes every caller in one place, instead of adding a call to each test. I still return the result of ReplaceWholeFile, since false already means the path is known to stay as it is. So I keep it in a local and call Finish before returning.

Tests that call ReplaceWholeFile directly, rather than through this helper, need their own Finish call. Finish does nothing for the Win32 and fake platforms, so this costs them nothing. The tests should pin down the state once the helper has returned. That means a read-only file keeps its bytes and gains a backup copy of itself, a missing file or a directory entry gets no backup, and no temporary file is left behind.